A serial-port lock file can name a program on another machine that shares the device. Its process number means nothing on this host, so that lock must not be judged stale and cleared just because no such process runs locally. The port should be reported as in use instead.

The lock test already covers a live process with a padded number, a live process followed by its program name, a gone process (the lock is cleared and no reason is given), and an empty file. The stale check probably decides only by whether the process exists on this host. That is wrong when the lock file carries a third line naming another machine. The number belongs to that machine, and nothing here can tell whether it is gone. The lock code probably needs to read that third line and compare it with the local host name before running the process check.

When the host is different, I treat the lock as held and report the program name from the lock. When the host line is missing or matches this host, the current check should stay as it is. The new test case uses a process number known to be gone, the program minicom and the host outro-posto. It expects the reason "%1 está em uso por minicom (processo %2)", filled with the pts path and that number, and it expects the file not to be cleared.